The CSV export in the practice window writes straight to disk from inside the history-export logic. That logic can't be exercised without touching the real filesystem, so there are no clean tests for failure cases such as an unwritable path. The accessibility setup is also tangled with widget code. The goal is for export and accessibility to be testable in isolation. The window should keep behaving the same for users: it still exports and announces the result message.

Today `PracticeWindow::exportCsv` merges `history_` with `unsaved_`. It calls `exportHistoryCsv(path, all)` and returns the `.message` field of the result. So the export routine does its own file I/O and also formats the user-facing text. Elsewhere the export core is being reshaped to take a file-store abstraction and to return a plain result, with a separate `csvExportMessage` that turns the result into text. To fit that, this window builds a `PosixFileStore` on the stack, passes it in, and converts the result with `csvExportMessage`. The store only lives for the duration of the call, so a local is enough; it doesn't need to be a member. Accessibility installation likewise moves from `accessibility.h`/`installAccessibility` to a widget-specific `widget_accessibility.h`/`installWidgetAccessibility`. That probably leaves a non-widget core that can be tested without Qt widgets.

The rest of the project needs to match: build files must list the new sources, and any other caller of `exportHistoryCsv` or `installAccessibility` must be updated. Tests should use a fake store to check the messages for success, a write failure and an empty history. For the window itself, a test should check that `exportCsv` still includes unsaved records along with saved ones.